The text matcher's start filter now checks several line places at once and handles the last few places separately, but no test checks every start place on lines of every length. I want exhaustive coverage: a text must be found wherever it starts, and a cut-off text at a line's end must never count.

The start filter works on four places at a time and finishes the last places of a line one by one. The existing test, LongTextsAreFoundWhereverTheyStart, covers long texts at varied starts. It does not cover short lines, texts that sit exactly at the seam between the grouped step and the tail, or lines that end in the middle of a text. Off-by-one mistakes in the grouped loop bound or the tail would show up exactly there. So would a filter that accepts a start whose first three characters fit but whose rest is past the end.

I would rather enumerate than fuzz, because the space is small. Every line length from 0 to 30 spans many multiples of four plus each tail size. Every place on the line, including the one at the very end, gets each text. I use ".RUN", "EVAL(" and "CREATEOBJECT", so one text has a length of exactly four, one is just past four and one is long. Blanks fill the rest of the line, since no text starts with a blank. A text that would run past the end is cut with substr, which covers the partial-text cases. I compare through the file's Found and Expected helpers, and I print the line on failure.